When the capital (大写) total is wrapped onto the next line right after 角, as in 贰万叁仟肆佰圆伍角 with 陆分 below it, the analysis does not reliably give 23400.56. The head alone already reads as a complete amount (23400.50), which probably ends up competing with the joined reading. The wrapped words should give exactly one total, the joined one, whether or not the page also prints the figure.

In amounts_of_lines, each capital run first has its own amounts appended by amounts_of_run. If the run is open, no longer than kLongestCapital, and the next line has runs, it is joined with what follows. When read_capital on the joined text reads further than the run's own characters, the joined amount is appended too. The head's reading is never taken back. That did no harm for 贰万叁仟 above 肆佰圆整, where the head is probably not a usable total on its own. But 贰万叁仟肆佰圆伍角 is already a full amount, so the line ends up with both 23400.50 and 23400.56 starting at the same offset. A figure-free invoice then has two candidates, and one with a figure may find a mismatch.

My fix is to record how many amounts the line held before this run (head_amounts). When the joined reading succeeds, I resize back to that count before pushing the joined amount, so it replaces whatever this run alone produced. If the joined read fails or is no longer than the run, the head's amounts stay as they are. The existing sort runs afterwards, so ordering is unaffected. I will also update the comment. Tests should cover wraps after 角 and after 圆, each with and without the figure, alongside the other legal forms.